When a game sends sound messages faster than the sound engine reads them, the proxy stops reading that game, which is right. But it only lets the game go on once the engine has written out everything queued, so the engine runs dry before the game sends again. Games should be read again once the engine's backlog has come down to about half the pause level, not to nothing. Pausing and resuming should each leave a log line with the backlog at that moment, and the hostile-game test should check this point directly instead of relying on timing.

Today `clientDataReceivedCallback` sends a game's message plainly while the engine's queued cost plus this message stays within `ENGINE_PAUSE_BACKLOG`. The message that goes past that bound is sent with a completion handler that calls `resumeGames`, and the game is paused. Because the game is no longer read, nothing is queued after that message. When it completes, the whole backlog has gone out. The engine then has nothing to write until the game is read again and its next data arrives, so throughput stalls at every pause.

I want hysteresis, the same kind the engine side already uses. Any send that leaves the backlog past half the pause level gets a completion handler, and that handler resumes the games only once the backlog is at or below `ENGINE_PAUSE_BACKLOG / 2`. The game is still paused only when the backlog passes the full bound. I could keep a single handler on the crossing message and check the level there. But that message completes only after everything queued before it is written, so the engine is already dry by then. Spreading the handler over every send above the half mark is what lets a completion land while data is still queued. When there is no engine there is nothing to wait for, so resuming should not depend on one. `pauseGame` should log "Game %p not read : the sound engine has %u bytes waiting", and the resume path should log "Games read again : the sound engine has " followed by the backlog. The test reads that number back.

The test `AGameFasterThanTheEngineWaitsForIt` currently gives the pause a chance to happen by holding the engine back until 40 MiB are sent or three seconds pass, whichever comes first. That is a timing guess, and it says nothing about when games resume. Instead I'll wait, with a generous timeout, for the pause line to appear in the log. That way the engine starts reading only once the proxy has really stopped reading the game.

The engine then reads messages in order until the resume line shows up. I'll parse the number after the resume prefix with `stoul`, finding where it starts with `strlen`, which needs `<cstring>`. The number must be greater than zero, proving the engine was not left empty, and no more than half of `ENGINE_PAUSE_BACKLOG`. After that the engine reads the rest, and I still check that every message arrives intact and in order. Each message's number is written at its start and padded to 4096 bytes with the delimiter last. I'll move that into a small `numbered` helper so the sender and both reading loops build the same bytes. The existing checks still apply: all bytes were sent, the engine was never closed as a reader that does not read what is sent, and peak memory stayed within the allowance. Printing the received count on failure will show where the stream broke.

One edge to watch is that the resume line is checked after each receive. The engine may therefore read a message or two past the moment of resumption. That is harmless, because the logged figure is taken inside the proxy at resume time. The pause log uses the repeated-line logger, so I expect it to stay quiet under a long run, but I still need to confirm it appears at least once.